The monitor simulator cannot model two monitors set to the same bus address. Both should answer one request the way real hardware would put them on the wire, so the reader's handling of colliding replies can be tested. Today each address has only one monitor.

Today WireTiming::Schedule turns one reply's chunks into a list of timed writes, and the simulator finds a single model per address. With twins at one address, each monitor computes its own reply and write schedule without knowing about the other. I need a way to put the two schedules onto one line. Writing one reply and then the other would be wrong in two ways: a pause could fall between them when unpaced, and paced bytes would not interleave the way they collide on a real wire. So I'll merge the two write lists by time. On a tie, the earlier reply goes first. Writes due at the same moment are concatenated into one write, so nothing the simulator does can come between them.

The edge cases are these. Unpaced, both replies are due at zero and become one write. Paced half a byte apart, the bytes alternate. Paced at the same moments, each pair of bytes is joined into one write. When the first reply is held back, the other's answer leaves first. When the first reply is split, the other's whole answer sits behind its first piece. The test should pin down each of these cases.